The sources don't follow one consistent layout. Short functions and switch cases are packed onto a single line in some places and spread out in others. Access specifiers are indented differently from class to class, and some tables would be mangled by an automatic formatter. I want the whole project formatted to one style so that reviews show only real changes.

In this file, Quoted is a one-line function whose body shares a line with its signature. In InterfaceTypeForDocument, every return sits on the same line as its case label, including the default that returns std::nullopt. Other files do the same thing with one-line helpers such as IsWedge and IsWhite, and with case bodies. Their class access specifiers sit at column zero. This looks like the code was never run through a single formatter configuration. I am standardising on a style with functions broken across lines, case bodies on their own lines, and access specifiers indented by one space. Behaviour must not change at all: the same returns, the same mapping of MicrType values to kInterfaceRs232, kInterfaceWedge and kInterfaceUsbKb, and the same fall-through grouping of case labels.

The hand-aligned kMicrTypes table is better left as it is, so I wrap it in clang-format off/on markers instead of letting it be reflowed. Test files get reformatted the same way. One thing to check is the adjacent string literals "\x04" "1". They must still concatenate to the same value after wrapping. The existing round-trip and tagged-setting tests should pass unchanged, and that is the evidence that nothing but whitespace moved.